Swift's `defer` blocks come out wrong in the Kotlin output. Today a `defer` body is written inline exactly where it appears, under a "please check" comment and a warning. So it runs immediately instead of when the enclosing block is left. Code that resets state in a `defer`, such as clearing an `isLoading` flag or logging on the way out, behaves differently after translation. This is visible on an early return, a throw, or a `continue` in a loop. Translated code should run each `defer` when its block is left in any way, with later defers running before earlier ones, as Swift does.

Right now `emitStmt` handles `IRStmt::defer_` by calling `warn`, writing a `// tovrane: defer-Block (bitte prüfen)` comment, and emitting the body in place. Every block-emitting site walks its statements one at a time with `emitStmt`. These sites are the bodies of for-in, while, repeat-while and do/catch, the guard's else, the branches of `emitIf` and `emitElse`, and the function body. No single statement can see the statements that follow it, so none can move the defer's body to the end. That is the root cause: a defer needs knowledge of the rest of its block, and the per-statement dispatch doesn't have it.

So I want one routine that writes a block's statements: `emitStmts`, taking a `std::span<const IRStmt>`. It emits statements normally until it hits a defer. At that point it opens `try {`, recursively emits the remaining statements via `subspan(i + 1)`, switches to `} finally {`, emits the defer's body, closes, and returns. Recursion gives the nesting for free. A second defer in the tail opens its own inner try, so its finally runs first, matching Swift's reverse order. A Kotlin `finally` runs on normal fall-through, on `return`, on a thrown exception, and on `break`/`continue` inside a loop body. That covers every way Swift leaves a scope. Using a span rather than `const std::vector&` lets me pass the tail without copying; the statements file needs `<span>`.

An alternative would be collecting defers per block and emitting them before each return or throw. But that would mean tracking every exit path, including `continue`, and it is fragile. try/finally is the natural match.

The defer body itself goes through `emitStmts` too, so a defer inside a defer nests correctly. Edge cases: a defer as the last statement gives an empty try, which is harmless. Scopes need no special handling, because the try body is the same Swift block. I don't push a scope, so locals declared before the defer stay visible. Locals declared after it are confined to the Kotlin try, but nothing after the finally uses them, since the routine returns. The old inline branch in `emitStmt` stays as a fallback for places that still walk statement by statement, mainly the view path (`emitViewStmt`) in `emitIf`/`emitElse`. That is why those two become an explicit if/else: view statements keep their loop, and everything else goes through `emitStmts`. I'll leave a comment on the fallback saying only block-wise emission can wrap the rest.

Callers to switch: the guard's `els`, for-in, while, repeat-while, the try and catch bodies of do/catch, both branch helpers in the if emitter, and `emitFunctionBody` in the declarations file. The header gets the declaration with a short note. I should probably grep for other `for (... ) emitStmt(` loops, such as closures, getters and switch cases, since any I miss keep the old inline behavior.

The test should prove the runtime order rather than just text. It needs a method that sets a flag and defers its reset, with a second defer that appends to a log, checked on both the returning and throwing paths. It also needs a loop whose defer must run after a `continue` and after a normal pass, giving "end 0", "body 1", "end 1". A guard-else with a defer before its return, and a defer inside a `do` whose `try` throws, should run "done" before "caught". The expected Kotlin text should contain `} finally {`.